When a GroupWise message or a message forwarded inside one has a subject too long for the record's subject field, the subject is shortened without any notice. The other mail readers should behave the same way. The cut should fall between characters, and a warning should name the original and kept sizes, so that users can see when an archived subject was shortened.

Today the GroupWise reader writes the subject with PutUtf8 into a field of kMailTextMax + 1 bytes. It does this in two places: in FillHeader for the top-level message, and in GetForwardedMsg for the nested record. Whatever PutUtf8 does with an overlong subject, it logs nothing. I am also not sure its cut always respects UTF-8 character boundaries. The MAPI and MIME readers are being moved to one shared subject copy in reader_text.h. That copy goes through CopyField, which keeps whole characters, and it logs "Subject of N bytes cut to M" when it shortens. Using the same helper here keeps the warning text and the cut rule identical to the MAPI and MIME readers, rather than adding a separate length check around PutUtf8 in this file.

Both call sites pass subject.c_str() with the same capacity as before, and the header has to be included. The copy measures length with strlen, so a subject with an embedded NUL would already stop there; that probably does not happen. The default MaxBytes presumably leaves the field capacity as the only limit. A test should feed a subject longer than kMailTextMax with a multi-byte character straddling the limit. It should check that the field ends on a whole character and that the warning is logged. It should also check that a short subject is stored unchanged with no warning.